When a test's survey fixture goes out of scope, the window it tears down leaves a quit message in the thread's queue. The next test in the same process then sees its message boxes and message loops end at once, so tests pass or fail depending on order. Each test should start with a clean queue. The test helpers should also keep working with the survey window under its new name.

SurveyUnderTest has no destructor today. Its members are destroyed implicitly: form_, then window_, then folder_. Destroying the window posts WM_QUIT, as a real program needs so its loop ends. In a test run nothing pumps that message, so it stays queued. The next test's pump_messages, or a modal message box, picks it up and stops early. I want to keep the window's quit behaviour, because the program relies on it, and clean up in the fixture instead. The new destructor resets form_ before window_, so the form never outlives the window it drives. Then it calls PeekMessageW filtered to WM_QUIT with PM_REMOVE, which drops that message and leaves other messages in place. Once the class has a destructor, I delete copy construction and copy assignment so the intent is explicit.

At the same time, the window type changes from Win32SurveyWindow to SurveyWindow, so pump_messages, press_key, type_text, window() and the window_ member follow it. Message dispatch becomes a free handle_message from app/win32/message_loop.h, and the fixture wires events with connect_events(*form_) rather than two lambdas. A test should build and destroy one fixture, then check that a second fixture's message box and loop still wait for input instead of ending immediately.